The side panel's row map and its open-category mask are only safe after a reset has already set them to full size. Marking rows on a row map that is short or empty, or clicking a category header while the mask lists fewer than five categories, should still work. The row map should grow to cover the whole panel, and categories the mask does not mention should count as closed. Neither helper should depend on what ran before it.

`MarkPanelRows` and `ChoosePanelRow` probably index `screenlist` and `PanelOpenMask` straight away, on the assumption that a reset sized both beforehand. I still need to confirm that in their bodies. If either is called first, on a fresh model or on a path that skips the reset, that indexing runs past the end. I would rather have each helper make its own data whole than add another caller-side reset, which every new path would have to remember. So `MarkPanelRows` should pad `screenlist` with "*" out to the full panel of 90 rows before it marks anything. `ChoosePanelRow` should pad the mask with '0' to five characters before it toggles the clicked category and refreshes the header sprites.

The test should pin down both sizes that could break the row map: empty and three entries. In both, marking band 20 to 36 should leave 90 entries, rows 5 to 9 holding the band, and the other 85 as "*". For the mask, an empty mask with Xtras clicked should give "00001", and with Demos clicked "10000". A one-character "1" with Xtras clicked should keep Demos open and give "10001". "01" with Utilities clicked should close it and give "00000". After each click, every `HeaderSprites` image should match the padded mask: `LabelList` item k+5 for an open category and item k for a closed one. That proves the sprites are redrawn from the whole mask, not only from the characters that existed before.